Drawing a particle system rewrites the texture coordinates of every vertex of every drawn quad on every frame, even though those coordinates depend only on which shape the quad takes: the whole quad, or one of the cut levels made for the texture. Position and colour change per frame, but the texture coordinates of a slot rarely do. This is wasted work per particle per frame. We want the drawn result to stay exactly the same while texture coordinates are rewritten only when a quad's shape actually changes. That must still hold after the texture changes or the system is copied.

In `ParticleSystem::Draw`, each particle that survives the cut check gets a corner rectangle and a UV rectangle. The UV rectangle is 0..1 for the whole quad and comes from `cut.u0..v1` when `cuts_[CutLevel(...)]` is a real cut. The loop then writes vertex, colour and texcoord for all six vertices at slot `6 * drawn`. Particles whose cut is empty are skipped, and `drawn` only advances for drawn ones, so a mesh slot can hold a different particle from frame to frame. The texcoords, though, are one of a small set of values fixed by the shape. That makes the per-frame texcoord writes redundant most of the time.

I plan to remember, for each mesh quad slot, which shape its texcoords currently hold, in a `quadShapes_` byte vector sized to `particles_.size()`. Positions and colours are still written every frame. Texcoords are written only when the slot's recorded shape differs from the one being drawn. A cut quad records its `level`, and an uncut quad records `kWholeQuad`. I key the record by slot, not by particle, because `drawn` compacts the slots. That keeps it right when empty-cut particles shift the others. A per-frame comparison of the UV values would work too, but it costs about as much as writing them. One byte per slot is cheap and exact, provided that the `uv` array depends only on the shape. I believe that holds, since it is built from `u0..v1` and the corners, but I should confirm nothing else feeds into it.

Cached shapes go stale when the cuts are rebuilt for a new texture. `BuildCuts` therefore fills the vector with `kUnknownShape`, which matches no level and forces a rewrite. The two sentinels, 0xFF and 0xFE, assume `kCutLevels` stays well below them. The constructor starts every slot as `kWholeQuad`. That is only correct if the mesh's texcoords already start as the full 0..1 quad. If the mesh starts with something else, the first frame would skip writing them, and I need to check how the mesh is initialised. The copy constructor copies `quadShapes_`. That is right only if the copy's mesh carries the same texcoords, and whether `mesh_` is deep-copied or shared there still needs a look. I also want to check that `SetTexCoord` is the only thing that flags texcoords for upload, so skipping it truly saves work.

A test should draw several frames while particles move between cut levels and to and from empty cuts, and check that every drawn slot's texcoords match its current shape. It should then swap the texture so that `BuildCuts` runs again and check that the coordinates are refreshed. Finally it should copy a system that has been drawn and check that the copy's first draw is correct.